When a 3D surface's data range is flat (minimum equals maximum), its box has no Z axis, because the Z scale collapses to plain half-size. A flat range should instead span the same small range its image's colours use (3 spans 2.7 to 3.3), so the box gets a real Z axis.

Today kzt_3d_zscale(5, 3, 3, false) returns 5, which is just the half-size. When min equals max there is no span, so the function falls back to an unscaled value, and the surface box ends up with nothing to mark along Z. The colouring already handles a flat range by widening it. For 3, the expected result of 5/0.6 points to a span of 2.7 to 3.3, about ±10% of the value. I want the height scale to reuse that same widened range rather than invent its own, so colour and height stay consistent. The axis labelling probably needs the same range, and I still need to look at how the box draws its Z ticks.

The test should pin the flat case at half-size divided by the widened span. I use EXPECT_NEAR rather than exact float equality, because 0.6 comes from subtracting 2.7 from 3.3 in floats. The non-flat cases, including the logarithmic ones, should stay exactly as they are. I also need to check a flat range at 0, where ±10% of the value has no width. Whatever the colour code does there should apply to heights too.